Render batches name the resampler's input and output files the Windows way, with "\" separators and any letter case, and voice banks made on other systems often differ in case from the files on disk. Today the resampler fails on such paths. It should find the sample and write the note anyway.

RunResampler puts Arg(args, 1) and Arg(args, 2) straight into job.inputPath and job.outputPath. So "<bank>\IN.WAV" reaches the file system as a single name containing a backslash, and the wrong case is never matched to the real "in.wav". I want both arguments mapped to a native path before anything uses them. That includes RemoveOutput, which already takes both paths. A small NativePath::Map helper keeps this at one point, so the individual readers and writers need no special handling. The output file usually does not exist yet, so the mapping has to resolve the parent folders and keep the final name as given when nothing on disk matches it.

The test should build both paths in batch form, with a backslash before the last component and an uppercased input name. It should then check that the exit code is 0 and that the output at the real path has 44 + 2·4410 bytes. Separately, ToolConsent now returns cleaned absolute paths instead of canonical ones, and it decides "in program folder" by the folder's canonical path, not by a link's target.